The recording accessibility test double only keeps spoken texts, renames and focus changes. Tests cannot check what kind of event fired, which object it came from, or the item's state, changed states, caret position or selection range. Tests need an ordered, detailed record of every accessibility update.

Right now notifyAccessibilityUpdate in RecordingAccessibility sorts events into a few string lists. It pushes said() into m_renamed for name changes and into m_focused for focus events. Everything else about the event is lost: its type, its source object, the state flags, and any cursor or selection data. A test that wants to confirm a checkbox announced its checked state change, or that the caret moved to a given offset, has nothing to assert against. I'll add an m_events list alongside the existing ones, so current tests that read the string lists keep working. For every event I append a described record built by a helper. The helper captures type and object from the event, and name and state from accessibleInterface() when there is one. It reads changedStates only for StateChanged. It reads the cursor position for TextCaretMoved and TextSelectionChanged. It reads selection start and end only for TextSelectionChanged.

The casts depend on the event's type, so each downcast must be guarded by the matching type check. The interface can be null, so name and state stay empty in that case. The Event struct and the accessors on the header side still need adding. Tests should cover a few things: events are recorded in order, a StateChanged carries the right changed flags, and a selection event reports caret, start and end.